The Ymodem receiver simulator only works when it is wired straight onto a FakeTransport as the link's peer. That makes it impossible to embed inside a device simulator, such as the zelsim tool that is gaining newer models (ZEL70, ZEL62), where the device itself receives the bytes and decides where answers go. The receiver simulator, like its sender counterpart, should also be usable hosted: fed bytes by its host and handing its replies back to the host. The existing FakeTransport-based tests must keep working unchanged.

Right now YModemReceiverSim holds a FakeTransport reference, link_. Its constructor registers OnBytes as the link's peer, and every reply goes out through link_.Deliver. That covers the start character in Start and the usual or overridden answers in Override. OnBytes is private, so nothing else can feed it. A device simulator that already owns the transport can't host it, because the constructor would take over the peer slot.

I want to replace the reference with a SimPeer::Output callback, which takes a byte span and a delay. I'll add a second constructor that takes that output directly. The FakeTransport constructor then delegates to it with a lambda that forwards to link.Deliver, and it still calls SetPeer. I'm not making the receiver depend on some device interface, because the sender simulator gets the same shape and keeping the two alike keeps the device side simple. Because the peer lambda captures this, SetPeer has to run in the delegating constructor's body, after delegation. A small private Deliver helper turns a string_view into a byte span, so the call sites only lose the link_ prefix. The Reply delay still passes through, with zero as the default. OnBytes becomes public. I also expose Frames() so a host can see how far the transfer has got, since that count is what overrides is keyed by.

Tests should confirm that the existing link-based scenarios still behave identically. A hosted test should check that the start character and the ACK/NAK answers reach the output callback with the right delays. It should also check that a 'C' override still switches crc_.